Reads and writes slow down as soon as any process of the suite holds a byte-range lock on any file. After that, every read and write on every file, in every process, costs an extra system call, even when no other handle has a lock on that file. A handle that locks part of its own file also slows its own reads. Reads and writes should skip that check unless another handle may really hold a range on the same file. The sharing checks done at open time should also cost fewer kernel calls. Lock and sharing behaviour must not change.

Today the `Registry` maps one page of shared memory and uses a single word in it: the count of ranges held by all processes. `RangesMayBeHeld` returns true whenever that word is non-zero, and `ReadFile` (and probably `WriteFile`) then takes the file mutex and asks the kernel. So one lock anywhere turns the fast path off for every handle on the machine. That includes the handle that holds the lock, even when it reads its own file. The counter is far too coarse. The rest of the page is already mapped and goes unused.

My plan keeps the page and splits it. Word 0 stays a total, and the other words become per-bucket counts, so `kBuckets` is `kPage / sizeof(ULONGLONG) - 1`. A file's bucket comes from hashing `st_dev` and `st_ino`, computed once at open and stored on the `File`. The read path then asks whether the bucket's count differs from the ranges this handle holds itself. If the two are equal, no other handle anywhere holds a range on that file. If another file in the same bucket holds ranges, or a dead process left the count high, the numbers differ and we ask the kernel, which is only the old cost again. A finer structure, such as a table keyed by inode, would need allocation and its own locking in shared memory. Hashing into fixed words keeps every update to two atomic adds, one on the total and one on the bucket. I keep the total so that the common case, nothing held anywhere, stays one load.

Ordering matters. When counting up, I add to the total before the bucket. When counting down, I subtract from the bucket before the total. That way the total is never 0 while a bucket still counts a range, and the early `false` in the check stays correct. `Repair` must zero the buckets before the total for the same reason. Because the layout of the file changes, a process built against the old layout must not share it. I put the layout number in the name and move to `qz-platform-ranges-2`. `File::ranges` becomes atomic, because the check now reads it without the mutex. The destructor and every `CountRanges` call must pass the bucket, so each caller needs a look.

While I'm changing the sharing code, I'll cut syscalls at open. `Conflicts` and `Declare` currently lock one byte at a time for each kind. Instead I'll build bitmasks of the bytes asked and the bytes taken over the 16 bytes from `kHeld`, then issue one lock call per run of adjacent bits. I need to confirm that `kDenied - kHeld` plus the largest `ByteOf` stays under 16. In `ReplaceIfFree`, the three held bytes become one three-byte query, which assumes the access kinds occupy the first three bytes after `kHeld`; I'll check `ByteOf` to be sure. `CreateFileW` can skip clearing `O_NONBLOCK` on regular files, since they ignore it, and fstat comes first anyway.

I'll add `TakeRangeExclusive` as well. A write handle can take its range with a write lock and no gate. It returns 1 when the range is taken, 0 when another handle holds it, and -1 on failure. The no-locks errnos count as taken, for bookkeeping only, as `TakeRange` already does. Which callers switch to it still needs a look.

Tests should pin down the following. A lock on file A does not make reads of file B fail or block, and a read inside A's locked region from another handle still fails with `ERROR_LOCK_VIOLATION`. A handle's own lock does not stop its own read. Two handles on the same file in one process still see each other's ranges. After a holder process is killed, a later non-holder's repair brings all the counts back to zero. Sharing conflicts for every combination of access and share flags, now checked through merged runs, must still refuse and allow exactly as before.